The file-replacement code calls the containing directory a "folder" in its comments, identifiers and the failure step that makes a rename durable. The project otherwise speaks of directories, in POSIX terms. Make it say "directory" throughout so readers and callers meet one consistent term.

The replacement code mixes its vocabulary. The enum ReplacementStep has kFolderSync for the step that makes a rename durable. The POSIX implementation names parameters and locals `folder` and `folderLength`. The Windows comments say the old file is rewritten in place when "the folder takes no new file". Everything here is about directories, so "folder" is the odd word out. I am renaming the term everywhere rather than only in comments, because kFolderSync is what callers see and match on.

Renaming the enumerator means updating every use at once. That covers the enum in the header and its comment on FinishReplacement, the switch in FailureMessage, which still maps this step to kReplacedNotDurable, and the return in the Windows FinishReplacement. AppendOnly, MustRewriteInPlace and FollowLinks only get their parameters and locals renamed, so their behaviour stays the same. Some comments need rewrapping where the longer word pushes past the line width. Nothing new needs testing, but the existing build and tests should still compile and pass, including any that name the step.